When "msoul.res" has a directory that counts no records for one of its event tables, even though the table's data is still in the file, the demo's field behaves badly. The elder's events cannot be found, so he never speaks. The player is never told which file is at fault. The refused lookup is probably traced again on every frame the field asks, which floods the developer's trace.

What is wanted:
- The player sees the game's error box naming "resource\msoul.res" once per run, when the elder is met.
- The refused lookup is traced once.
- The game carries on in the field, with saves and settings left untouched.

This test file drives the demo with damaged files and checks that each one is reported through the game's error box while the game goes on. It already covers the damaged pictures, the interface package, the NPC table without the elder, the talk script, the cut-scene and the boss table. It has nothing for the event tables in "msoul.res". The event runner tests elsewhere show the cause. A refused event index is traced at each push and at each check, so a field that polls the elder every frame repeats the same text. Nothing raises the box, so a player with a broken table just meets a silent elder. The event runner is being changed to trace each missing lookup once and to report the file once per run through the same mechanism the other damaged files use. This file has to prove that behaviour end to end in the demo.

For the damage I set the directory's record count to 0 with SetMsoulEntryField(type, kMsoulEntryCount, 0) and leave the table's bytes alone. Truncating or deleting the file would only retest a plain load failure. A zero count isolates the case where the directory lies. I cover two tables: type 1, the events, and type 3, the object event ranges. Either one breaks the elder in its own way. The first loses the events his range points to. The second loses the range itself. Both should end the same way, so I write one protected helper, ExpectTheElderSilentAndATableCountingNothingToldOnce, and call it from two TEST_Fs rather than keep two copies in step.

The helper starts a new game in the field and checks that no box has come up yet. This pins down that the table is consulted only when the elder is met, not at startup. It then installs a debug trace sink through platform::setDebugTraceSink, from the header this file now includes. The sink keeps only texts starting with "Event table:", so unrelated traces do not disturb the count. It walks up to the elder and steps 300 frames, about ten seconds, noting whether the mode ever becomes talk or cut-scene. The sink must be cleared afterwards so it cannot outlive the captured vector.

The checks are:
- The elder never spoke.
- The box list is exactly ErrorBox("resource\\msoul.res"), once.
- Exactly one refusal was traced across all those frames. This is the real guard against the per-step flood.
- After stepping out of any non-field mode, the game is still in the field.
- ExpectTheGameToGoOnAndLeaveSavesAndSettings holds.

Some edge cases sit in the runner's tests rather than here. A negative index is traced but never reported, because no record count explains it. The once-per-run memory has to be forgotten between runs. I only need to be sure these demo tests start from a clean once-per-run state. Each test probably gets that from the fixture, but I still need to check. Finally, the file's opening comment lists what it covers, so it gains "the event tables counting none of their records".